Money amounts are kept in single precision, so anything past about seven significant digits loses its cents: 123,456.78 or 1,234,567.89 cannot be stored or written to the database as typed. Amounts should hold exact cents up to 9,999,999,999,999.99 either way. The SQL text written for them must carry those digits, still in plain notation, and non-finite values must still make the statement fail.

SqlNumber takes a float and widens it. It rounds to seven significant digits, then writes the result in fixed notation with six-minus-exponent decimals and trims trailing zeros. NaN and infinities become bare words so the SQL statement fails. Now that amounts become doubles throughout, the parameter has to be double. Seven digits would also wreck the values we now promise: 1234567.89 would come out as 1234568. I use fifteen significant digits, which a double reproduces for any decimal of that length. The top amount, 9999999999999.99, has exactly fifteen. I do not use seventeen, because that would write 0.1 as 0.10000000000000001.

The 'g' form already drops trailing zeros, so I return it directly unless it switched to an exponent. Only very large or very small values take the fixed path, with fourteen-minus-exponent decimals, clamped at zero, followed by the existing zero trimming. Zero, and probably negative zero too since it compares equal to 0.0, still gives "0". Non-finite values keep their words. The clamp uses std::max from <algorithm>, which the file does not include yet. Callers and test helpers that pass floats move to double. Tests should pin 1234567.89, ±9999999999999.99, a tiny and a huge value written without an exponent, and NaN still failing the statement.